The image download cache drops write and clear failures without a word. When a downloaded picture can't be saved, or clearing the disk cache leaves files behind, callers and logs get no sign of it. Callers should learn whether storing or clearing worked, so a failure is seen and not taken for success.

Today `store` calls `Files::writeAtomic` and throws away its result, and `clearDisk` calls `Files::removeContents` the same way. `downloadEnded` stores any bytes that decode as an `Image`, and nothing reports when that write fails. The picture is then simply downloaded again on the next ask, with no trace. I'll make `store` and `clearDisk` return bool and mark them `[[nodiscard]]`, and also `cachedData`, so no caller can quietly ignore the outcome. The header comments should say that a failed store means a later download, and that false from `clearDisk` means some files stay.

In `clearDisk`, a missing directory counts as success, since there is nothing to clear. Otherwise the result of `removeContents` is passed through. `downloadEnded` should `devLog` a failed store and still hand the bytes to every waiter. That needs the Log include. The existing test should assert that `clearDisk` returns true before checking that `diskSize` is zero. Any other callers of these methods probably need a look once the nodiscard attributes are in place.